Every converter run that writes an OMM file (RINEX, combined and UBX) builds its records separately from the element set that becomes the TLE lines. It takes the set and identity again and patches the object name in by hand. The OMM output should carry the same set, with the same catalogue number and name, that was checked for the lines, so the two outputs cannot drift apart.

Today run_rinex, like the combined and UBX paths, turns each SatelliteSet into an omm::MeanElements through omm_elements_of(s.set, s.identity) and then overwrites object_name with s.name. In the record path, keep_for_omm rebuilds the identity from the XRF entry or the table. The identity that goes into the TLE lines and the identity that goes into the OMM record are therefore worked out in different places. The element-set type is moving to a tle library whose ElementSet is identified in place and carries its own name. The OMM writers appear to take that type directly, since the OMM test sets name on a tle::ElementSet and omm_sets_ becomes a vector of them. So the sensible step is to push s.set as it is, rather than keep a second translation layer.

In this file the includes move to tle/catalogue_number.h, and refuse_beyond_alpha5 reads the catalogue number from s.set instead of s.identity. That probably depends on rinex_sets already placing the identity and name in s.set, which I need to confirm. Beyond-Alpha-5 sets still go into the OMM file. A test should pin down that the name and catalogue number in the OMM file match the set, including for a set beyond Alpha-5.